When polling is stopped and a reader's scrypt is sent immediately from inside frame processing, it should still go to the reader that sent the ccrypt, not to whatever address the box shows. The existing test only covers this while polling runs. The quiet path also needs covering so that a reply is not sent to the wrong device.

Today ScryptGoesToTheSenderOfCcrypt sends the challenge (command 0x76) to address 3 while readers 0 and 3 are configured. It then changes Host.Selected to broadcast, to nothing, or to reader 0, and checks where the scrypt ends up. Every one of these rows runs with polling on. In that case the scrypt is probably queued and goes out at the next slot. The case where polling is off and the scrypt leaves at once from inside frame processing is never tested. In that path the outgoing address might be taken from the selection or from the last exchange instead of from the ccrypt's sender.

I am adding a polling column. The three existing rows get true. A new row uses selected 0 with polling false, and the rig calls Quiet() before the challenge. Reader 3 is the number after 0 here, so the row pins down the immediate send to reader 3 even when another reader is selected. The engine test for a refused send keeping the exchange address probably guards the same kind of address mix-up.